The text-entry field in this form cell, along with the suggestion list that drops down under it, is inset 16 points from each side. The form's read-only label bands sit at a different width, so the field and the bands do not line up. The field should span the same width as those bands, so the form's columns match and the screen looks consistent.

Right now the nib places the CustomTextField at an x of kFieldSide, which is 16, and gives it a fixed width of 343. On a 375-wide cell that leaves 16 on each side. The field is narrower than the form's read-only bands, and the drop-down list that hangs off the field inherits that narrow width. The drop-down cell does the same thing with literal 16s, so it needs the same fix in step with this one. I'm also giving the label bands their own inner text padding so that text on a filled band doesn't touch the edges.

The fix is to change kFieldSide to 10 and compute the width as 375 minus twice the inset. Then the margin lives in one place, and a stale 343 can't disagree with it. I'll leave a comment saying that the field and the list span the bands. Because the field opts out of autoresizing masks, it is probably pinned by constraints elsewhere in this file, and those still need a check to make sure they use kFieldSide and not a leftover 16. A test should confirm that the field's frame starts at x 10 and is 355 wide, and that the suggestion list below it matches that width.